When a second single-channel view is selected straight after another, the remembered view to return to becomes the first channel instead of the grid, and the playback view can be remembered the same way. Only a grid layout should ever be remembered as the view to go back to.

Today `IsChannelView` lives as an inline in the window's layout header. The message handling for SelectView, which decides whether the current `dwDrawMode` goes into `dwSavedDrawMode`, probably needs it too, along with a test for "is this one of the grids". Those checks belong beside the draw-mode constants in the control object header, as constexpr predicates. The layout header can then include that header and drop its own copy. A single grid check is clearer than listing the three grid values at each call site. `ValidGridOr16` does not fit here: it turns any word into a grid, so it would save 4 x 4 where the grid 4 that was really left should stay saved.

Several edge cases matter. Moving from one channel view to another must keep the saved grid. `kDrawPlayback` is neither a channel nor a grid, so it is never saved. Selecting the same channel again should change nothing. Tests should cover each of these and also check that `dwSavedDrawMode` stays `kDrawGrid4`.